On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, the engine tests' hang guards expire too early and fail tests that would have passed. The guards should honour the test time scale that other waits in the suite already use.

In this fixture, answerUntilDone and answerUntilWalksEnded compute their deadline as now plus kGuard, a fixed 20 seconds. They assert against it on every pass of the loop. Elsewhere the suite is moving to a scaled limit through qvtest::scaled, driven by QV_TEST_TIME_SCALE. The shared engine test header now offers guard(), which returns kGuard scaled as milliseconds, and it scales the watchdog's limit the same way. Left as they are, these two loops would keep the unscaled 20 seconds. Under a large scale they would fail before the watchdog or the other waits would.

I swap kGuard for guard() in both places. I keep kGuard itself, since it is still the quiet-machine base value and the watchdog takes an unscaled limit. The loop bodies stay as they are. A guard only has to bound a hang, never measure anything, so only its length changes. The other engine test file with answerUntil and guardedUntil gets the same swap.